Several lines in the program's main entry function run past the project's column limit. Among them are the stderr warnings (missing Qt Chinese translations, no private folder for the single-instance socket, libraries not following changed settings), the connection that starts screen text on an OCR request, and the delayed handling of this copy's own request. Running the formatter over the file rewrites them, so the file never matches a clean formatter run and unrelated edits pick up layout noise. The file should be laid out the way the formatter wants, with no change to behaviour or message text.

Right now `VostraDeskMain` sets up the application, installs Qt's translations and warns on stderr if it can't, and acquires a `TSingleInstance`, warning when `instance.Problem()` is non-empty. It hooks the plugins' `UpdateConfig` functions to settings changes, with a catch that prints `e.what()`. It also connects `OcrRequested` to a lambda that calls `screenText->Start` with either `CopyText` or `Translate`, and, once the window is shown, posts `instance.Perform(*request)` through a zero-delay `QTimer::singleShot`. All of that works. The problem is only layout. The `fprintf` calls put the format string on the first line after `stderr,` and line the continuation up under it, and several statements are simply too long for the limit. The formatter therefore disagrees with the file every time it runs.

I'm taking the formatter's own layout rather than hand-tuning something shorter. Anything else would just get rewritten on the next run. Where a call's arguments don't fit, each goes on its own line: `stderr`, then the concatenated format string, then the `qPrintable(instance.Problem())` argument. The plugin warning keeps the format on the first line and moves `e.what()` to a continuation. The OCR lambda moves below the connect's other arguments, and the ternary inside `Start` breaks before its `:`. The `if (request)` gets its body on the next line. It stays an unbraced single statement, so its meaning doesn't change.

What needs the most care is that nothing observable moves. Adjacent string literals are concatenated by the compiler, so I keep each fragment's characters exactly, including the spaces at the ends of fragments like "this " and "(Debian package ". The printed warnings must come out byte for byte the same. I'm not reflowing the words inside the strings to balance the lines, because that would risk dropping or doubling a space. The lambda captures stay as they are: `[screenText]` by value, `[&instance, &request]` by reference. The connection context objects stay the same too, `screenText` for the OCR connect and `&instance` for the timer. Changing any of those would alter lifetime behaviour, not just layout.

The same formatting pass probably belongs in the neighbouring sources that also overflow. There's the language table and the quote table in the chat translation code, where entries go one per line. There are the stderr reports and the usage text of the command-line handling. In the usage text, a literal that overflows is split into two literals that still join into the same sentence. The dialog tests get their long `newRow` rows and expected messages wrapped as well. All of these are layout only. In the test expectations especially, the joined strings must stay identical, or the comparisons would start failing for the wrong reason.

There is no new behaviour to test. What has to hold is that the project builds, that a formatter check over these files reports no differences, and that the existing tests still pass unchanged. The dialog tests compare exact message text, so they would catch any accidental change to a split string there. For the stderr warnings here, checking that each joined literal still matches its old text is enough.